The benchmark driver's source does not follow the project's agreed formatting. Some lines run past the column limit, and others are wrapped where the formatter would join them. Neighbouring sources are being brought into line in the same sweep, so this file should match what the formatter produces. After that, running the formatter over the tree is a no-op and reviews show only real changes. Nothing about what the benchmark does should change: the same media layouts, the same link file contents, the same process runs and the same printed METHOD and result lines.

This file builds scratch media for the launcher benchmarks. linkText assembles the INI text of a link file from a number and a click section. layOutMedia writes a demo medium of a dozen links, a hundred-link medium, and a thousand-link medium split into ten group folders, and pads a big program with seeded random bytes. The Runner class scrubs the environment and gives each XDG and home variable a private directory. main interleaves the runs and prints METHOD lines followed by ratios of medians. All of that works. The only problem is that the text layout disagrees with the formatter the rest of the project uses.

The disagreements come in two kinds. Some statements are longer than the column limit and were never wrapped: the setPermissions call on the big program, the hundred-link writeFile in its loop, the range-for over the environment variable names, and the runner.run call in the launcherHundred lambda. Others were wrapped by hand at points the formatter would not pick. The temp.link writeFile fits on one line. linkText's return expression and the group _.link text break at different operators from the formatter's choice. The bareArguments initialiser breaks before the equals sign instead of inside the brace list. The printf that reports the run count keeps its trailing argument on the literal's last line, where the formatter wants it on its own continuation line.

I am letting the formatter decide every break instead of hand-picking wraps that merely look tidier. A hand wrap would drift from the tool again on the next run, and the point of the sweep is that formatting becomes mechanical. The sibling files show the same style: operators lead continuation lines, continuations are indented by four, and binary expressions are packed greedily before they break. So I am accepting the tool's output even where it splits an assignment at the equals, as it does for the Figures result in launcherHundred.

The risk in a pure reflow is changing a string by accident. Each reflowed expression is a chain of QByteArray or literal concatenations, and moving a break between operands leaves the bytes the same. linkText still yields properties, icon, title, tooltip, priority, a blank line, the click header, the click body and a final newline. The group _.link text keeps its title and priority lines. In the printf, the two adjacent literals still join into one format string, and runs is still its only argument. The environment name list keeps the same six names in the same order, so the same private directories get created. I am not touching any literal's content, any file name pattern or any field width.

Other files in this sweep carry more than whitespace. One switches bare string arguments to QStringLiteral, one routes a debug message through a logging category, and one renames a member. None of that is needed here, since this file already uses QStringLiteral for its paths and has no logging or member rename to do. I am keeping this file to layout only, so the review stays trivial.

Nothing here calls for a new test, because behaviour should be identical. What I should confirm is that the file still builds, that a formatter check over it reports no further edits, and that a benchmark run still prints the same METHOD lines. The generated link files should also match byte for byte across the change, which is a straightforward comparison if there is any doubt about the concatenations.